When I click a blocking object two or more tiles away, such as a stall table or a chest, the clicked walk heads straight for that tile. It ends by bumping into the object, which costs a turn and prints an "in the way" style message. I have to click on an object that can be used a second time once I reach it. Clicking a blocking thing out of reach should walk the party leader up beside it and stop there without bumping. If the object can be used, the leader should use it on arrival.

Right now, when the mouse handler sees a click at a distance greater than zero, it calls kd_ui_walk_to with the clicked tile. walk_one then steps along kd_game_path_step toward walk_target. The walk stops when the step result isn't KD_R_TURN, the map changes, hp drops, combat starts, or the leader reaches the target. A blocking object can't be entered, so the last step becomes a bump into it. That bump spends a turn and logs a message. The walk never treats "adjacent to an obstacle" as arrival.

I'll add two flags to the UI state, walk_beside and walk_use. kd_ui_walk_to clears both, so ordinary walks and keyboard-driven walks behave as they do now. The mouse handler sets them only when all of these hold: the distance is 2 or more, there is no `q`, and object_present reports an object whose def has KD_OF_BLOCK. walk_use comes from usable_object. I'm not changing the target to a neighbouring tile, because picking a neighbour would mean choosing among reachable sides. Leaving the target as the object and stopping once kd_dist is at most 1 lets the pathfinder decide which side we arrive on.

walk_one needs the check in two places. The first is before planning a step, which covers a walk that is already adjacent. The second is right after a successful step, so the next frame never attempts the bump. On arrival it clears walking and, if walk_use is set, calls kd_ui_act with KD_V_USE on the target. The test should click the stall table two tiles south and check three things: one turn passes, no log line is added, and the leader ends at distance 1. It should then place a chest three tiles east on open ground, click it, and check that the chest ends up open with no "in the way" message.